The station can steer a rotator through Hamlib, but it does nothing for the radio. Operators want the radio to follow each tracking cycle, using the radio options stored with the other settings. When the radio works in a DX mode, it should follow the DX station last applied in the planner. If the stored radio options are bad, or DX mode cannot run because the planner has no DX station, the startup message should say so alongside the existing settings warnings. It should not fail silently.

Today `Station::loadSettings` loads the general settings through `LoadSettings`. It sets `ddeOutput` from whether the COM port is 0, hands the Hamlib rotator settings to the tracker, and returns only `outcome.error`. `tick` sends tracking output, computes the EME figures and emits `cycleCompleted`. Nothing touches a radio. I'm adding a `RadioFollower radio_` member to `Station`, exposed through a `radio()` accessor. Each tick, after the EME figures are computed, it gets the current sky and a planner site built from the home site itself. The other files add `FindHamlibRadioModel` and a radio model list, which the radio side probably uses to check its model number.

In `loadSettings` I read the radio group through an `OptionReader` and `ReadRadioSettings`. I set the DX station before applying the settings, so that `setSettings` can report why DX mode stays off when there is none. The station error, the reader's message and the message from `setSettings` are each optional. I collect whichever are present and join them with newlines, so the caller still gets one message, or nullopt when all three are empty. I avoid a second return path because the header already promises a single message.

`PlannerDxStation` takes the first entry of the planner's `recentDx`, which the header treats as the last one applied. It parses that entry with `nav::ParseDxEntry` and converts it to a planner site relative to the home site with `MakePlannerSite`. An empty list or an entry that fails to parse gives nullopt rather than an error, since the radio side reports the absence. Tests should cover three things. With no recent DX and a DX mode stored, the returned message should explain this. A bad radio option and a settings error should both appear, separated by a newline. Clean settings should return nullopt.